The CLI read-back test checks several duration spellings for `indicator --for` inline: bare seconds, combined units, and fractional seconds. That makes it a catch-all for parsing details. Duration parsing should be covered in a focused test of its own, and the read-back test should keep only one representative case.

Right now CliTest.ChangesAreReadBack runs `indicator fault_led 2 --for` with "600", "1m30s" and "1.5s" and checks the returned duration_ms for each. The purpose of that table is to confirm that a change made through the CLI is reflected when read back. Testing every format of the duration grammar there mixes two concerns. It also means each new spelling costs a full indicator round trip.

I'll keep a single entry, "1m30s" → 90000, so the path from `--for` to duration_ms stays covered end to end. I'll add a comment pointing readers to Arguments.Durations. The bare-number-as-seconds case (the `ipmitool chassis identify 5` convention) and the fractional "1.5s" case need to move into that durations test, or be confirmed already present there, so nothing drops out of coverage. That test should also cover edge cases such as combined units and whatever invalid inputs it rejects.